The test helper that builds the 200 reply to a SIP test request spells out its own headers. The Via, From, To, Call-ID and CSeq have to be kept matching the request by hand, and they can drift apart whenever the request helper changes. The reply should echo the request's headers, as a stateless peer would.

Right now sipResponse(callId) writes the whole 200 OK as a literal: a TCP Via to 127.0.0.1:5999 with branch z9hG4bK- plus the callId, fixed From and To tags, the Call-ID, CSeq 1 MESSAGE and Content-Length 0. It only matches sipRequest(callId) because both were written to agree. If sipRequest changes its header set, its tags or its CSeq, the response quietly stops answering that request, and any test that pairs them would then be matching on assumptions rather than on the real request.

Instead I build the request itself with sipRequest(callId, "", "TCP 127.0.0.1:5999"). I keep everything from its first CRLF onward and put "SIP/2.0 200 OK" in front, so the start line changes and the headers stay identical. The empty body should keep the length at zero, though I still want to check that sipRequest gives an empty body a Content-Length of 0. The framer and transport tests that use this response probably need to be rerun to confirm they still frame and route it the same way.